Tests that save a configuration file write it straight into the shared system temp directory. They either build a name unique by hand from the thread id and applet name, or use a fixed name that parallel runs can collide on. They also delete the file by hand afterwards, so a failed assertion leaves it behind. Saved configs should instead go to a per-test scratch location that is always cleaned up.

In the DebugForm save-config test, the path is built today from std::filesystem::temp_directory_path plus a prefix, currentThreadId and appletName. The test then calls std::filesystem::remove partway through. If an ASSERT before that line fails, the file leaks. The row conformance check in checkRowsSurviveASaveAndLoad is worse: its name is only "row-conformance-" plus the member name, so side-by-side builds or variants can overwrite each other's file. Both tests need a folder that belongs to the test and is removed automatically, even on early exit. For the conformance helper I'll use a local orvo::test::ScratchDir and take the file from scratch.path. The DebugForm fixture already seems to expose a path() helper over the session's scratch folder, so I'll just call path("saved.mcf") there.

Because the name now comes from the folder, the thread-id and applet suffixes can go. This relies on path() giving each fixture instance its own folder, which I should check. Both manual removes go away. The DebugForm test still has to confirm that the SDK wrote the file, by checking that the path exists and that getText echoes it back. Since file becomes a std::string, Fg_saveConfig and Fg_loadConfig take file.c_str() directly.